The key entries in the records grid's context menu have misleading icons. "生成收件密钥…" shows a password icon, which reads as "enter a passphrase" now that receiving a sealed package can ask for the office key's passphrase. "已知发送方" shows a people icon although it opens a list. Each icon should match what its entry does.

In TWorkspaceWindow::SetupRecordGrid, the context menu gets three key actions after a separator. ActOfficeKey generates the office's receiving key and uses the "dialog-password" icon. ActRecipientKey imports the recipient unit's public key with "document-import". ActKnownSenders shows the known senders with "system-users". The import dialog is getting a passphrase field for a protected office key, so a password icon on the menu entry that creates a key is probably the wrong cue: that entry makes something new, and nothing is typed here. "document-new" says that better. "view-list-details" fits ShowKnownSenders, which presents a list, better than a users icon. It probably also sits more evenly beside "document-import".

I am changing only the icon names. Object names, texts, lambdas and the aboutToShow handling of the undo action stay as they are, so shortcuts, lookups by object name and the existing tests are unaffected. I still need to check how AddAction resolves a theme name that is not available, so a missing icon falls back cleanly. I also need to check whether any test or toolbar refers to these icon names. A unit test is of little value for this. The passphrase behaviour belongs to the import dialog test, which checks an empty entry, a wrong passphrase and the right one.